The headless renderer only ever writes a BMP, whatever name the output is given. If the output's name ends in ".png", the renderer should write a real PNG instead. The interactive program is also gaining PNG saving and loading, and the command-line tool should match it.

Today the renderer's main passes the drawn image and the output name to ScriviBitmap. That writer always produces a BMP, so a file called "x.png" comes out with BMP bytes inside. The GUI's save and load paths are moving to ScriviFigura and LeggiFigura, which probably pick the format from the name's extension. The simplest fix is to call ScriviFigura here as well, so the renderer and the program share one rule for choosing the format. The other way would be to check the suffix in main and branch, but that would copy the decision in two places. Error handling stays as it is: a false return prints the message with the output name and exits with 1. The promise that the file is written whole or not at all now depends on ScriviFigura keeping the old writer's behaviour, which still needs a check.

I'll also update the header comment to say that the format follows the output's name. In the renderer test, one of the parameter sets should get a ".png" output. The test should check that the file starts with "\x89PNG", that the BMP cases still start with "BM", and that each image still reads back at 37 by 29.